The waiting window that covers a long background job has no way to stop the job. The user can only wait, and pressing Escape can close the window while the work goes on behind it. Jobs that can stop should offer a Cancel button. The window should still close only when the job has really finished.

Today WaitingWin shows an animation and an optional message line. runBehindWaitingWindow runs the job on a worker and waits for it while the window is up. The window is a plain QDialog, so Escape goes to the default handler, which rejects the dialog. That can close it while the job is still running, which defeats its purpose. Nothing lets the user ask the job to stop either. I will give WaitingWin a way to offer a Cancel button through a callback, and runBehindWaitingWindow an optional std::atomic<bool>* that the callback sets. The job then polls the flag. A cooperative flag fits better than forcibly ending the worker or closing the window, because the window's lifetime is already tied to waiting for the job.

For edge cases, the button should work once. It disables itself and shows "Cancelling ..." until the job returns. Escape must be swallowed, and other keys still go to QDialog. Callers that pass no flag see no button. Each job that wants cancel still needs to be checked so it actually polls the flag. Tests should check that pb_cancel exists only when a flag is given, that a click sets the flag once and disables the button, and that Escape leaves the window open.